The test that checks virtual-thread CPU accounting on a single carrier is not trustworthy. It runs only a couple of units of work, and it compares each request's CPU only with the same work on a platform thread, within a tight 10% margin. Machine load shifts what a unit costs between the reference run and the virtual-thread run, so the test can fail for no real reason. It also does not directly catch the bug it exists for, which is B's CPU being charged to A. I want a test that is stable under load and that pins down that each request counts only its own thread's work.

Today the test runs the app with one carrier and the "cpu" workload at "2". It collects four per-request CPU figures and asserts that /vt/small and /vt/big are each within 0.10 of the matching /ref request run on a platform thread. The reference runs earlier, not at the same time, and the per-unit cost moves with machine load. With so little work, a 10% band is narrower than that drift. A failure then says nothing about the accounting. The worse gap is that the reference check is an indirect way to catch the real defect, which is A's request also being charged for the CPU that B burns while A is unmounted.

I want a check that does not depend on the reference's timing. A and B run back to back on the same carrier, so the load they see is nearly the same, and the ratio B/A should track the 3:1 ratio of their work. If B's CPU leaked into A, A would hold 1+3 units and the ratio would fall to 3/4. That is far outside a 3.0 ± 0.3 band, so this assertion separates correct from broken cleanly. I also guard that A is positive before dividing. I keep the platform-thread comparisons, because they still catch a uniform error such as summing the wrong clock. I widen them to 0.25 and say why in a comment. I raise the workload to "20" so the measured CPU is well above clock granularity and scheduling noise. The existing check that refSmall exceeds 1e6 ns stays.

The event wiring around this test is also changing. The VirtualThreadStart callback is dropped, and the events are enabled only once thread starts or thread ends are requested. The test should still pass on that path. It probably does, since each request asks for thread events, but the app's setup needs a look to confirm it enables them before the virtual threads run. The test comment needs updating to state the 3:1 relation.